The installed service currently runs as root with no confinement, and it is not restarted after it exits. When the package has made its system account, the service should run under that account. It should be able to write only to its config, log and data directories, and the service manager should keep it alive.

Right now installCommand builds the service Config with runAtLoad true and keepAlive false. It never sets a user or any writable paths, so the unit runs as root with the whole filesystem open, and nothing restarts it when it dies. I mean to set keepAlive to true. I'll add a kServiceUser constant for the package's account and assign c.user only when service::UserExists confirms the account is there. A build-folder install has no such account, and naming a missing user would probably stop the unit from starting. That install should keep running as root. I'll also set writablePaths to the config, log and data paths from config::Paths(), so confinement leaves those directories open for writing.

This needs UserExists on each platform. On POSIX it does a getpwnam lookup, which goes through NSS, and rejects an empty name. On the other platform it is a stub that returns false. Config gains two trailing fields, so every aggregate initializer in the tests needs "" and {} added. The unit file has to pass systemd-analyze verify with a user set and with paths that contain spaces and percent signs. A test should also have systemd-analyze security rate the confinement at 3.0 or below.